Today every Write goes to the transmit worker, even a single byte on an idle line, so it reaches the driver later than it could. Writes on an idle port should go straight to the device. Whatever the device cannot take yet should be queued, without the caller waiting on the device. Order must hold across writes, and the half-duplex modes must keep working.

Right now Write cuts the data into chunks of at most BufLenTrans bytes. It copies each chunk, counts it in m_pendingBytes and m_pendingChunks, and posts it to the transmit worker. Back-pressure applies at MaxPendingChunks. So even an idle port pays a thread hand-off before the driver sees anything. While holding m_countLock I can already see whether m_pendingChunks is zero. When it is, and the flow control is not cfcHalfHigh or cfcHalfLow (the worker turns RTS there), I can call the device's WriteNow under m_writeLock and queue only the remainder. Checking for idle keeps later writes behind queued ones. If WriteNow fails, I report line errors through the notifier so no handler runs inside Write, and I give the bytes up the way the worker does.

I split the copy-and-post logic into a helper that keeps the uncount-on-failed-hand-over rule. Tests need to pin down several things. An idle SendChar should leave nothing pending. A large write should return quickly with part of it queued. A later write should be counted behind that. The half-duplex modes should still go through the worker. The hang-up test should expect the counts to drop to zero at once. The existing fake-port tests need writes held so the data still goes through the worker.